Callers other than the solver need to know each sight's azimuth from the fix itself, not only from the DR position. They also need to carry the fix back or forward to a sight's time, and to know the default fix time. Today this logic sits inside the solver or the command and cannot be reused. The fix time should default to the latest sight's time unless the user gives one.

Today the solver's pass works out where the vessel was at each sight's time inline. It keeps the same position when there is no motion, and otherwise runs along the course for speed times HoursBetween, giving nothing if the run fails. The command that builds the request picks the latest sight time while it loops over the sights. SightFit keeps the residual from the fix, but the azimuth it keeps is only the one from the DR position. Anything that wants to plot or check lines at the fix has to redo all of this. I'll expose a CarriedTo helper with the same rules and a LatestSightTime helper. I'll also record fixZn from the last pass's reduction next to the residual, since that reduction is already taken at the fix.

LatestSightTime reads the first element of the list, so it must never be given an empty one. The command therefore checks that the sights are not empty before it picks the time, and returns the too-few-sights error. A given fix time still wins. Tests should cover several things: with no motion the position stays the same; with motion the run goes backward for earlier sights; the latest time is found even when the sights are out of order; and fixZn matches the residual's reduction. The sight-log changes that come with this are probably for the window's fields.